The ExtrasWindow test "AddingAndRemovingGenresThroughThePillsAndPanel" is flaky on busy machines. It clicks the "+ Genre" pill, types a name into the add-genre call-out and presses Add. Sometimes the call-out disappears partway through, before focus reaches the field or before the Add click is handled. The test then fails its assertions, or touches a panel that no longer exists. The test should pass reliably under load. It should still check that the name field gets focus, that a genre is added, and that the panel screenshot is saved.

Right now the test clicks the last groove pill once and waits for a CallOutBox. It finds the AddGenrePanel inside it and pumps until nameEditor has keyboard focus. Then it inserts "  Baile Funk ", saves an artifact, clicks addButton, and pumps until grooveCount reaches 27. The box and panel are held as raw pointers. A CallOutBox dismisses itself when its application stops being the active one, and a loaded machine can briefly cause that. If it happens, the panel is deleted under us. The focus wait fails, the later calls use freed components, and the test fails or crashes even though the feature is fine.

I'll put the sequence in a loop of at most three attempts that runs only while grooveCount is still 26. Box and panel become SafePointers, so a dismissal shows up as a null pointer instead of a dangling one. If the box never appears, or the panel is gone after the focus wait or after typing, I restart the attempt. Both pump conditions also stop early when the panel becomes null, so we don't wait out a timeout on something that has closed. Before each click I move the mouse to the centre of the editor's screen bounds. I also get the pill through form() each time, not through a reference captured earlier. I don't lengthen the timeouts or drop the focus check, because neither fixes the self-dismissal, and the focus expectation is a behaviour worth keeping.

Some edge cases. If the click is handled but the panel closes just after, grooveCount is 27 and the loop exits without a duplicate add. If all three attempts fail, the existing ASSERT_EQ on 27 after the loop still reports the failure clearly. The ASSERT_NE on the panel stays, because a box without the panel is a real bug. The rest of the test is unchanged. It should still pin that exactly one genre is added, the trimmed name, and the focus behaviour.